The probe is about to pick the demuxer from a file's extension, to spare running every probe over each file. A file named for another format, such as a Matroska file called .mp4 or an Ogg file called .flac, must still be read for what it really is. Its title, duration and bitrate must come out right, and it must not be rejected or misread.

The probe change in another file opens a file with the demuxer its extension names. For .mp4, .mkv, .flac, .ogg, .wmv and the rest this relies on that demuxer checking the file's own signature, so a misnamed file fails to open and is then probed as before. MP3 has no real signature, so its demuxer is named only when TagLib has already found audio properties. WMTag_Read now passes that flag. I need a test proving the fallback works, because a demuxer that quietly accepted foreign bytes would give a wrong duration or a missing title with no error.

The test goes in this file next to the existing container tests. It copies fixtures under a misleading name: an MKV as film.mp4, an MP4 as film.wmv, an M4A as song.mp3, an OGG as song.flac. For each it checks the Title, a Duration of 2 and a Bitrate above zero. The m4a-as-mp3 case is the tricky one, since TagLib may or may not report audio properties for it and so decide whether the mp3 demuxer is forced. I iterate a vector of tuples and use SCOPED_TRACE to tell failures apart, and I include <tuple> for that.